Random receiver impairments such as fading and phase noise need seeds of their own in each generated file. A seeded run must then reproduce every file exactly on any platform, including any single file, without replaying the files before it. Adding these stages must not change a single symbol or noise value that existing seeded runs already produce. An unseeded run should stay non-deterministic.

Today the synthesizer holds one SeedSource. The symbol engine takes the first seed of each run and every noise stage takes the next one. The file loop in run builds a FileWork per file k but gives it nothing for impairment stages. If I drew fading or phase-noise seeds from that same source, every later noise seed would shift, and the output of existing seeded runs would change. So I keep a second source beside seeds_, a StageSeeds function of file number and stage. seeded and seededInSequence build it with derivedStageSeeds(seed), which uses std::seed_seq, fixed by the standard. That way file k's stage seeds don't depend on earlier files, and this holds in both the per-file mode and the one-sequence mode. The default constructor uses platformStageSeeds for unseeded runs.

Per file, I fill work.stageSeeds from impairmentSeeds(p.impairments, stageSeeds_, k). That helper probably asks only for the stages that are enabled. The streamed path has to pass work.stageSeeds into both SignalChain instances, the power-measuring pass and the real one. Both passes then see identical impairments and the measured power matches. The header comment needs the new parameter described. Tests should check that two seeded runs give identical files, that file k matches between a full run and a run starting at k, and that output with impairments disabled is unchanged.